Several Qt widget benchmarks each repeat the same startup code in their own main(): initialising the benchmark library, falling back to the offscreen platform when QT_QPA_PLATFORM is unset, and creating a QApplication. The boilerplate should live in one place so every widget benchmark starts up the same way.

Today this benchmark's main() does everything by hand. It calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, runs the specified benchmarks, shuts down and returns 0. Other widget benchmarks probably repeat this sequence, and that is why I want a shared header with a single entry point. main() then just returns runWidgetBenchmarks(argc, argv), and the header is included next to the other local includes. The order has to stay the same in the helper. Initialize must run before QApplication so benchmark flags are consumed first. The environment fallback must come before QApplication is built, because Qt reads the platform at construction. The QApplication must outlive the run.

The helper itself, and any build wiring so this target finds it, still need to be written. The other benchmark mains still need a look so they can switch over too. Alongside this I'm making the history plot's pens cosmetic and setting phFastPolylines, which matters for the chart benchmarks. A quick check that the benchmark still runs headless with QT_QPA_PLATFORM unset, and honours it when set, pins down the behaviour.